The production department's routing views don't work. The plant can collect a product's or a work order's route, but nothing draws it, so Routing Diagram, WO Diagram and All Products Routing have nothing to show.

A route diagram should show an optional labelled job-column and level grid. It should draw each material, job and product box with a link to the box it feeds, and give the buffer limits of buffer-limited jobs. For a work order in progress, job boxes should be coloured by what their units are doing, with the order's quantities around each box. Pressing on a job box should show the job's name and its inputs.

Today `collect_route_info` fills a list of `RouteInfo` entries with a position, an item kind and index, a parent position and a colour. Nothing turns that list into a picture. The plant already has box, link and number-label drawing helpers, and it reaches its painter through `ui->painter()`. So the missing piece is the routine that walks a collected route and calls those helpers, plus the two variants the dialogs need: one for work-order status and one for hit-testing.

I want all drawing to happen in design coordinates through the `Painter` abstraction, not in each dialog against a device context. The dialogs then only wrap a call in a `PaintScope` that sets the session's painter, and fit the design grid to their area themselves. Because the hit test works on screen points, it takes `scale_x` and `scale_y` and maps each box's design rectangle to the screen before comparing.

For the same reason, the device-context painter comes out of the window file into its own header, so the dialogs can construct one too. The department gains menu cases for WO Diagram, Routing Diagram, the master schedule and All Products Routing. The last one saves and restores `routing_option`, and sets and clears `all_products_routing`, around the modal dialog.

The grid has several parts:
- Nine one-pixel vertical bars 55 apart, labelled 'a' onward on a light grey back.
- Seven horizontal bars.
- Six level labels counting down from '6'.

The painter's `line` draws in black, which is why the grid uses one-pixel rects to get grey. Each box is drawn 16 above its entry's y. A link is drawn when the entry has a parent, but the test differs by kind: a product needs `parent_x > 0`, while materials and jobs accept `parent_x >= 0`. Buffer labels are skipped for jobs without a machine, with a negative capacity, or at `NO_LIMIT`. When `selection[2]` is 1, both the capacity and the current `buffer_count` are shown one above the other; otherwise only the capacity is shown, centred.

For the work-order view, a job box is relevant only if the job holds a request from that order at the box's position. When `route_option` is zero, requests are keyed at (0,0) instead of the box's coordinates, and I have to mirror that everywhere I look a request up. That is why one small helper finds the matching `Waiting_WO`.

Colouring works in this order:
- If any unit is working on the order at that point, the colour becomes 13.
- Otherwise, if the machine isn't buffer-limited, has idle units and the job has no downstream room, the colour becomes 12.
- Otherwise the collected colour stays.

Then the route is drawn without a grid, and four numbers go around each relevant job box: output quantity, requested quantity, parts from inputs plus started, and finished.

The hit test returns the first matching job box whose scaled rectangle holds the point. That rectangle spans 30 wide and from 23 above to 10 below the entry's y. It fills the text with the job name, " Inputs:\n", and whatever `describe_inputs` writes, and returns false otherwise. The popup text in the dialog probably depends on this.

A test should pin down:
- The grid's label characters and positions.
- That a product at `parent_x == 0` gets no link while a job does.
- Buffer-label placement for both `selection[2]` cases.
- Both colour rules and their precedence.
- The (0,0) keying when `route_option` is zero.
- The hit test's edges under a non-unit scale, its exact text, and its false result when the order has no request at the box.
- That a missing painter makes drawing a no-op.